On screens above 96 dpi the settings window keeps its layout at 96-dpi pixel sizes, so everything comes out too small on high-density displays. The window, its controls, the label font and the pictures should scale with the screen's twips per pixel, and each direction may have its own density. A few things should not scale: panel borders stay one pixel wide, the sunken-label text margins stay the same, and pictures only grow by whole multiples and never shrink. The result is a window that reads the same at any density.

The header's geometry helpers read control rectangles straight from the layout table. PanelDrawingArea takes the panel's rectangle and subtracts 2 for the border. TextArea measures the label's own rectangle and insets by kSunkenTextMargin when the border is Sunken. GrownWidth returns the rectangle's width, or, for labels that grow to fit, the text width plus one when that is more. All of them assume one layout unit is one screen pixel, and that is why the window does not scale.

My plan is to give each helper a ScreenMetrics and apply ScaledRect first, then do the border and margin arithmetic on the scaled result. Scaling the final results instead would make the one-pixel border and the margins grow too. For TextArea and GrownWidth I use a default argument of {}, which is probably the 96-dpi metrics, so current callers keep working. For PanelDrawingArea I add an overload and keep the old one-argument form delegating to it, since existing code may take its address or call it without a screen. The header comments must say that borders and margins stay fixed while the label itself scales. I also add kRandomFireKind = 8 as a name for the last fire marker kind; callers probably still spell it as a bare 8, and those places need a look.

Tests should pin the scaled rectangles at 144, 120, 192 and 72 dpi, including round-half-to-even at x.5. They should cover the font pixels for 9.75 points and a picture scale that is whole-only and never below 1. They also need a case with a different density in each direction, and a fire panel at 1.5 times whose drawing area is the outer 776 x 284 minus 2, which gives 774 x 282.